The printer backoff computation in markPrinterUnreachable is one ternary wrapped over three lines, with the cap's max buried inside a min. It is hard to see that the pause doubles up to a ceiling. I want it easier to read, with behaviour unchanged.

Today, when a printer is marked unreachable, the backoff length is set to intervals.printerBackoff if no pause was recorded (length is zero). Otherwise it doubles, capped at the larger of printerBackoffMax and printerBackoff. That inner std::max keeps the pause from shrinking below the base interval if the maximum is configured lower than the base. Written inline, the formatter breaks the expression across lines, and that guard is easy to miss.

I'll pull the ceiling out into a named constant computed just before the assignment. The ternary then fits on one line and reads as "start at the base, else double up to the longest allowed". The result is the same, including the case where printerBackoffMax is below printerBackoff. I'm not reworking the logic into an if/else, since the ternary is short once the cap has a name. The until and message assignments stay as they are. Existing tests of backoff doubling should still hold. A useful check would pin the misconfigured case, where max is below the base and the pause stays at the base. Similar readability tidy-ups go into nearby code and tests at the same time.